Rows from the duplicate and file-hog searches carry no record of how each file looked when the scan listed it. Other result grids, such as the clean, folder, modified-files and content searches, now keep that state with every row. Without it, a later action such as deletion can only compare a file against how it was when the user marked it, not against what the scan actually saw. The change in between is missed. Duplicate and hog rows should keep the size and write time the scan recorded, as exactly as the search stored them, and pass that along through the grid.

Today the duplicate search builds DupCandidate values from the CandidateStore records: a line, the exact path, the size, and packed modified and accessed times. addDupRows then passes the line, the path and three sort values to addToGrid and nothing else. DupCandidate is getting an optional listed state, and addToGrid accepts one. So the change here is to fill that field in finishDuplicates and finishHogs and forward it in addDupRows. The content search already sets it with an exact write time, so addDupRows forwarding it serves both sources.

The harder question is what time to record. The store does not always keep a full write time. It keeps the packed date, and sometimes also whole seconds when keepsWriteSeconds() is on. I'll add a private listedState(index) helper. It uses ListedState::wholeSeconds when seconds are kept and the value is not CandidateStore::kNoTime, and otherwise falls back to ListedState::packedDate. Claiming ListedState::exact would be wrong here, because the store never held the nanoseconds. Recording only the precision the search really had keeps later comparisons honest.

Order matters in finishDuplicates. Pending entries are gathered from m_store.at(index), and then release(members) and forgetFolders run. The listed state has to be computed inside that gathering loop, while the index is still valid, so Pending gets a listed member that is copied into the candidate later. In finishHogs the state is taken per record before m_store.clear(). The verify pass in the dup form rebuilds its rows from the grid, so it has to read listedStateAt per row and hand it back to addToGrid. Otherwise verified rows would lose the state.

Tests should check three cases. With seconds kept, a duplicate row carries a whole-seconds state with the stored size. Without seconds, or when the stored seconds are kNoTime, it falls back to the packed date. Hog rows get the same treatment. A further check is that a verified duplicate list keeps each row's state after rows are reordered within a group.